Today an HTTP test server's connection can sit forever. A client that opens a socket and sends nothing, sends half a request, or goes quiet after an answer keeps it open for as long as it likes. Once MaxConnections are held this way, every new client is closed at once and real requests cannot get through. I want idle or trickling connections to be closed after a configurable time, with the option to turn that off. When the server is full, a new client should take the place of a connection that has sat idle, so that waiting sockets cannot lock out working clients.

The server runs a thread per connection and keeps each connection open across keep-alive requests. Accept counts the connections that are not done. When that count reaches options_.MaxConnections, it returns and the new socket is dropped. Nothing limits how long a connection may spend reading its next request. So a pile of idle sockets both ties up threads and shuts out newcomers. I will add an idle time-out to HttpServerOptions, with 30 seconds by default and 0 meaning never. It counts from the connection's opening or from the end of its last answer, until a whole request has arrived. The request reading probably moves out to its own reader so that it can carry that deadline.

A time-out alone still lets the server's MaxConnections idle clients lock everyone out for the whole period. So when the limit is reached, Accept will also try to evict. Each Connection records, under mutex_, whether it is waiting for a request and since when. Accept marks a new connection as waiting from the start, and the serving thread flips the flag around each request. Eviction picks the live, valid connection that has waited longest. It acts only if that connection has waited a second or more, because a keep-alive client pauses briefly between an answer and its next request. If every connection is busy, the new one is closed as before. To evict, I shut the socket down in both directions and let its own thread see the end and finish it. I also clear the flag so that the same connection is not chosen twice. The class comment needs to say all this.

Tests should check that closing happens after the time-out for three cases: nothing sent, half a head sent, and quiet after an answer. Each must be a clean close, and it must not come too early. A second test opens more idle clients than the limit, waits past a second, and checks that new requests get answers and that the oldest idle client was closed. The existing over-the-limit test still needs a look, since its outcome now depends on the state of the connection already open.